Reading a key record in CKeyDb::GetKeyInfo is slower than it needs to be. Every column is fetched separately, and each fetch repeats the same field lookup and blank trimming. This runs for every record in key listings, so it should get cheaper. The results must not change: id, attribute, type, short flag, number, comment and creation time must come out exactly as they do now, including for unparsable values and for tables whose format was not checked.

GetKeyInfo currently calls GetFieldRaw once per column. It calls GetFieldData for the comment, which does its own checked lookup and then decodes. Each call validates the index and trims blanks on its own. I will make one call to the new protected GetFieldsRaw on CDbf for columns 0 through kColumnCount - 1. It checks only the last index, then fills a string_view array with trimmed views into the record buffer. Every column is then parsed from that array. The parsing helpers stay as they are: field_to_ulong, field_to_long, TryParse with its CCardUID() fallback, and times.parse. So the "unparsable gives 0, empty or Normal" rule still holds. One thing needs a look: kColumnCount must not exceed the table's field count, or the checked lookup in GetFieldsRaw will fire.

The comment is the tricky part. Before, GetFieldData picked its decoding from the field's actual type. A table opened without its format checked might have a non-'C' type in that column. So I split the character branch of GetFieldData into DecodeCharField. That function cuts the view at the first zero byte and decodes through the code page table, falling back to ansiToUtf8. GetKeyInfo uses it only when GetField(kColComment).type is 'C', and otherwise still calls GetFieldData, so the output matches exactly. Tests should pin down that every field matches the old output. They should cover comments with embedded zero bytes, comments that need the code-page fallback, and a comment column of a non-'C' type.